Settings pages with a card sized as a share of the window's height come out too tall. They measure that share against the whole window, but the page runs under the title bar, so a card that should fit the starting window size makes the page scroll. When a page does scroll, its scroll bar also runs up under the title bar. Card heights should be shares of the room the title bar leaves. Scrolling should start below the title bar, bar included. The signed-out pages should behave the same way.

Today SettingsPageFrame builds a plain QScrollArea by hand. It sets no frame, makes the widget resizable, gives the vertical bar the thin style, turns the horizontal bar off and stops the viewport filling. It then pushes the column down by giving the column's layout a top margin of WindowHeaderBarWidget::kHeight. So the scroll area, and its scroll bar, cover the full page, title bar included, and only the content inside is offset. applyCardSize hands resolveCardSize the frame's whole size(). A three-quarters-high card on an 800-pixel window gets 600 pixels, plus the header margin above it, and that overflows and scrolls.

The signed-out card page repeats the same setup, with the header height as both top and bottom margin to keep its column centred. Rather than patching two copies, I'll use a shared PageScrollArea. It takes the header height and reserves that band above the scrolling part, so the viewport and scroll bar both start below the title bar. Its setPageWidget also turns the page widget's auto-fill back off after setWidget switches it on. That way each page drops its own margin hack and its own autofill workaround, and removes the thin scroll bar and QScrollArea setup it no longer needs. In this frame the column's top margin becomes zero. The signed-out page keeps a small bottom margin so it stays centred in the remaining room. I still need to check the new component against both uses.

For sizing, I'll add a contentArea() helper that returns the full width and the height minus kHeight, clamped at zero for tiny windows. resolveCardSize then treats its size argument as that content area. Width shares are unchanged, because the title bar takes no width. m_scroll stays a QScrollArea pointer, so anything holding it keeps working.

Tests need updating. The expected heights for share-of-height layouts now come from the 750- or 850-pixel content area: 562 instead of 600, and 637 instead of 675. I also want a test that a three-quarters card at the starting window size leaves the page unscrolled, and that when a page must scroll, its scroll bar's top sits at or below the title bar. The glow test should also cover a card that grows, including one that grows past the page so the frame scrolls, and check that no stale pixels remain.